When features are extracted from a PDF's text layer, notes and label words come through as if they were callouts. On 3D views especially, words from notes and labels run into real callouts. The result is bogus features built from sentences like drawing notes, and real values that carry a stray word beside them. Sentences and bare note numbers should no longer become features. Single values that pick up one extra word should keep the value and lose the word. Standard callout vocabulary such as THRU, DEEP, MAX, UNC or TYP must still be recognised.

Right now `extractFeatures` takes each composed `Callout`'s text and passes it straight to `OcrAnswerParser::normalizeOcrToken`. After that it only applies `shouldSkip`. The text layer holds every word on the sheet, so a note line or a label that the composition step pulls into a callout reaches the parser unchanged. Nothing tells a sentence apart from a dimension with a modifier.

I want a small helper in the anonymous namespace that runs before normalisation. It finds words of three or more letters and ignores the known callout words, compared in upper case: MAX, MIN, THRU, DEEP, TYP, BSC, UNC, UNF, UNEF, DIA, DEG, RAD, REF, HEX. It counts every other word as prose. Two or more prose words mean a sentence, and the helper returns nothing. A single prose word is removed and the rest is simplified. If all that is left looks like a note or flag number, such as "4." or "(2", the callout is dropped as well. Two-letter words escape on purpose, so short tokens in callouts are not mistaken for prose. I filter here rather than inside `shouldSkip` because that works on normalised text, and normalisation may already have changed the letters.

One edge needs care. The stray word is removed by plain substring replacement, so it can also cut into a callout word that contains it. Tests should pin down several cases. "4. BREAK ALL SHARP EDGES" is dropped. "Ø10 THRU" and "M6x1 UNC DEEP" survive unchanged. A value with one stray word keeps only the value. "NOTE 3." and "(2 PLACES" are dropped.